Locking a record and then reading it over the server engine costs two round trips: the lock, then the read. On a remote database this latency piles up for every locked read. It should be possible to lock a record and get its current row in one exchange, with the same results as today.

Today, a caller that wants a record locked and its current contents read calls lockRecord and then rowAt in turn on the RecordCursor. For the server-backed cursor, each call is its own trip to the database. The base interface has no way to ask for both at once, so an engine that could send both requests together never gets the chance. I am adding one virtual to RecordCursor that takes the lock and then reads the row at the position. Its default body does exactly what callers do now, lockRecord followed by rowAt, so the other engines need no change. The server cursor overrides it and can probably send both in one pipeline.

The tricky part is which status to return. A bool locked out-parameter says whether the lock was taken. When it was not, the status is the lock's, such as 84 or a wait failure, and no row is read. When it was, the status is the read's. A caller that gets a read error must still know it holds the lock so it can unlock it, and that is why the bool exists and the lock is not silently released. Tests should cover the default path on a local engine and, for the server cursor, three cases: the lock refused, the lock taken but the read failing, and both succeeding. The row and the status should match what separate calls would give.